Two things are missing from the rendered scenes. First, there is no colour-blind-friendly mode. A viewer who switches the runtime to the cividis palette should see literal colours swapped for their chosen twins. Colours that sit on the scene's temperature ramp, including ramp legends and class-scale swatches, should be shown at the matching point of cividis. Scenes also need to be able to show or hide elements depending on which palette is active. Second, a scene's grid of result views should be arranged by the layout step, which may use the margin beside the layout. Views should draw, and their buttons should respond, wherever they end up.

At present a `Paint` holds only a literal `Rgba` or a bound colour record, plus `shade` and `alpha`. The palette therefore has nowhere to hook in. A `Cond` can test a pinned reference or an open house view, but it cannot test which palette is in use. A `Node` has only `colours` for class-scale letters. Nothing marks a node as a result view, and `Box` has no way to test overlap. As a result, every element draws at the coordinates the scene gave it.

For the palette, I give `Paint` a `ramp` flag, a `has_cividis` flag and a `cividis` twin. Resolving a paint under cividis then has two paths. If a twin is set, it is used. Otherwise, a ramp record that was actually read is mapped through its position on the scene's ramp, and its alpha is kept. I chose to store the twin on the paint rather than compute cividis for every colour. Arbitrary literals have no natural place on a ramp, so an author-given twin is the only honest mapping. `Node` gets `cividis_colours` for class scales and a `ramp` flag for legends. `Cond::Op` gains `Palette`, with `number` set to 0 for standard and 1 for cividis. It is appended after `HouseView` so existing values keep their order.

For the grid, I add `Placement`, which holds a scale about the origin and then a shift. It offers `map` for boxes and leaves empty boxes empty. The identity placement leaves a view where the scene drew it. `Node` gains `grid_view`, where -1 means none. The painter translates and scales around such a node, and hit testing also needs the placement. Otherwise buttons would light at their old spot. `Box::meets` is a strict overlap test that rejects empty boxes, so it can check whether placed views collide with other drawing.

Elsewhere, the compiler has to fill the new fields. The renderer must clip to the layout plus the grid's room, and fill the ground only over the layout. Hit testing takes placements. Tests should cover several things:
- a paint with a twin resolves to the twin only under cividis;
- a ramp paint maps to the expected cividis point and keeps its alpha;
- an unreadable record stays grey;
- `Palette` conditions flip with the palette;
- `Placement::map` and `meets` behave correctly on empty and touching boxes;
- a button inside a placed view is hot at its placed position and not at its original one.